Two kinds of geometry files get past our pre-read checks and then fail in Open3D with confusing results. The first is an OFF file whose vertex coordinates include something that is not a finite number, such as "nan" or "inf". Open3D stops reading there, and the mesh comes back with faces that cannot be split. The second is an ASCII STL file. It is run through the binary STL triangle check, which cannot judge it, so files that are truncated, empty or malformed go unchecked.

We want both cases rejected before reading, with a clear message that names the problem. The header comment describing the checks should be updated to match.

Today checkOffFile walks the vertex block only to confirm that each line exists and has at least three words. It never looks at what those words are, so a vertex line such as "nan 0 1" passes. Open3D's reader then stops at that coordinate, and the mesh comes back wrong. I will parse each of the first three words with parseNumber and require std::isfinite. On failure I call invalid with the vertex index and the offending text, so the user sees exactly which value is the problem. Both rules go together: a word that does not parse and a word that parses to an infinity are both rejected. The loop body now has more than one statement, so the vertex loop needs braces.

For STL, checkBeforeReading always calls stlTriangles, which only fits the binary layout. I need to tell ASCII from binary first. The obvious test, a file that starts with "solid", is not enough, because a binary header is free text and may begin with that word too. So I read the first 84 bytes and skip leading whitespace. If "solid" is not there, the file is binary. If the file is shorter than 84 bytes, it must be text. Otherwise I read the announced triangle count at offset 80 and check whether 84 plus 50 per triangle is more than the file size. An ASCII file read that way announces a huge count, so it fails the size test and is treated as text. A real binary file whose header happens to start with "solid" stays on the binary path.

The ASCII walk counts "facet" lines and "vertex" lines. Each vertex line must have exactly four words, and the three coordinates must parse. I report the line number when one does not. I also track "solid" and "endsolid", so the last solid has to be closed. A file cut short, which is the common failure, then gets its own message. Zero facets is rejected, because Open3D refuses such a file anyway. The vertex count must equal three times the facet count. I deliberately do not require finite STL coordinates here, since nothing points to Open3D failing on them. I only require that they parse.

There are edge cases to watch. Several solids in one file are handled, because a new "solid" clears the ended flag and "endsolid" sets it again. Blank lines are skipped. An ASCII file whose leading whitespace pushes "solid" past the start still works, because the search starts after the whitespace. The header comment for checkBeforeReading must mention finite OFF coordinates and the ASCII STL rules. The save side, which refuses to write non-finite vertices to OFF, belongs to the same effort and has to stay consistent with these checks.

Tests should cover:
- OFF files with "nan" and with "inf" coordinates, each rejected with the vertex index in the message.
- A valid ASCII STL that reports its facet count.
- One STL cut before endsolid, one with no facets, and one with a vertex line of two coordinates.
- A binary STL whose header begins with "solid", which must still be read as binary.